A load profile with fractional hours or percentages, such as a third of the design flow, should read back exactly the same after it is written as text into a project file, an export or the properties dialog. Today its text form probably drops digits, so the figures can shift slightly on reload. Whole-number profiles should keep their short text.

LoadProfileText turns a TLoadProfile into text such as "100:876,75:2628,50:3504,30:1752", and LoadProfileFromText reads that back. The existing tests cover only whole numbers, where any formatting works. With a percent like 100.0 / 3.0 or hours like 876.1234567, the text probably has too few digits, so the profile read back differs from the one written. That matters now that the profile is saved and exported, and that the properties dialog compares the box text with LoadProfileText of the current profile.

I want the text to carry every digit the double needs, which means the shortest form that round-trips, and not a fixed count of decimals. That way the default profile still prints as "100:876,75:2628,50:3504,30:1752". The test should pin exact equality of the profile after a round trip, using a repeating fraction and a many-digit figure, while keeping the existing whole-number text checks and the rejection cases.